Memory-backed files are a process-wide switch today: fuzzers and tests enable a global in-memory store, put an input, run the work, then disable it. Callers should instead be able to hand each document open or engine run its own file store. Then one caller's files cannot reach another's, and everything an input creates is freed with its store.

In this xref fuzzer, LLVMFuzzerTestOneInput calls memory_files::Enable(true), puts the input under kInput, and runs CPdfDocument::Open(kInput). Open ends up in ReadFile::Open, which checks memory_files::Enabled() and reads from that global store. At the end, Enable(false) frees what the input made, so libFuzzer does not treat it as a leak. Because the switch is global, anything that opens a path while it is on goes to memory. That makes per-call isolation impossible. I thread a FileSpace through ReadFile, WriteFile and ReplaceFile instead. It wraps either a MemoryFiles instance or the disk. ReadFile keeps it in m_space so SameFileAs can query the same store.

Here the fuzzer owns a local platform::MemoryFiles, puts the input into it, and passes platform::FileSpace(files) to document.Open. The explicit Enable(false) goes away. The store is declared before the document, so it outlives the document, and the input's allocations are released when the store goes out of scope at return. The active-content filter test and the impose fuzzer need the same shape. The engine probably receives its space through SetFiles. Any other callers of the old global API still need a look. A test should pin down that a document opened on a memory space reads its bytes from that store and not from disk.